The menu-exit check on the reconcile screen is still a bare integer comparison, and the screen reaches date and money helpers through a UI formatting header. Menu exits should be checked in a typed way, and date and money helpers should come from the base layer, matching the other screens.

In ReconcileAccount, after ShowMenuUnderTitle and DrawMenuBar run, the function returns early when ui.MenuKeyPressed is nonzero or the selection falls outside 1 to items.size(). MenuKeyPressed is becoming an enumeration whose "no exit" value is MenuExit::None, so the comparison against 0 has to name that value instead. The selection bounds check stays as it is. Other screens such as the calendar, tax and reminder dialogs make the same substitution, and this one needs to follow to keep compiling and to read the same way.

This file also includes ui/format.h, probably only for date and money formatting. I am replacing that include with base/dates.h and base/money.h, as the calendar, tax and reminder files do. I still need to check that nothing else in this file depends on ui/format.h. A test should confirm that reconciliation still backs out on a menu key or an out-of-range choice, and still proceeds for a valid selection.